The serial line setup can only be exercised through a real device, and pseudo-terminals ignore the framing settings. That leaves no way to check that baud, data bits, parity, stop bits and flow control are turned into the intended line state. The computed line state needs to be checkable without a device that honours it.

Today ApplyTo does everything in one pass. It rejects a non-positive m_nBaudRate, reads the line with TCGETS2, clears the raw-mode flags, sets the rate, framing and flow control, and writes the result back with TCSETS2. A test can only look at what the device reports afterwards. A pty probably drops the framing bits, so SetFraming's output can't be observed that way. I'll move the pure transformation into a public ShapeLine(termios2&) that works on whatever state it is given and returns false when the baud is non-positive or SetFraming rejects the values. ApplyTo then becomes: read, shape, write. I considered a test-only hook or a fake ioctl layer, but a plain function on termios2 is smaller and needs no mocking.

One ordering changes. The baud check now runs after TCGETS2, so a bad fd fails before a bad rate does. Both still return false. The header needs a forward declaration of termios2. Tests should pin down the rejection of zero and negative baud, the rejection of unsupported framing, and that the parity-check flag keeps its incoming value.